The tick benchmark drives the main window's timer by writing straight into its internal state. It sets the tick counter and the point's remaining time, and it reaches the plan list through a member. So it measures a state the window never reaches by itself, and it breaks whenever those internals change. The benchmarks should set up their cases the way a lesson does: through the configuration and the visible controls. They should then time real ticks, so the allocation figures stay honest.

Right now timer1CountdownTick forces a reading second by setting Tick_Count to 9 before each call. It also pins Point_Times[1] to 1000 so the point never runs out. The between-seconds case likewise zeroes Tick_Count and selects row 0 through v.List_Ur[0]. Both reach into Vedo's members, as the other tests used to through window_fixture.h. Those tests now use main_window_controls.h accessors like Plan_List and Timer1, so the benchmark should switch too. Instead of poking the clock, I give point 1 the longest time a point can have, 32767, in the lesson's config, through Record(5).a[0] in Write_Config. That should be about 9 h, so the countdown will not run out within the measured iterations. I then run ten real ticks per measurement: nine between seconds and one reading second. That keeps the reading second in every measurement without touching Tick_Count. The labels change to say so.

For the second case I drop the selection altogether. With no point selected, every tick, the tenth included, counts nothing. That is a cleaner "idle" measurement than a forced tick count, and it needs no internal state. An edge case is that the ten-tick batch only contains exactly one reading second if the benchmark's call count stays aligned to ten ticks. Starting from a fresh fixture and always stepping in tens keeps it so. It is probably worth checking that 32767 is really the limit the config reader accepts.